A nearest-vector search over a large vector index runs on a single thread and a single connection, so it gets slow as the index grows. Large indexes should be searched in parallel across the CPUs the process may use. Results must stay exact and come from one consistent snapshot.

Today `Connection` holds the handle, the held-back rows, the kept statements and the tokenizer. The exact search, `nearest_vectors`, is declared next to the packed-block table code and scans every slot on that one connection. A single SQLite connection can't be read from several threads at once, so the only way to spread a big scan across cores is to open more read-only connections to the same file. I'm moving the search into its own vector_scan unit. Large scans will be split across threads. Indexes below roughly two threads' worth of bytes will still be scanned on the store's own connection, with no extra thread or connection.

The new connections belong to the `Connection` they serve, so they live as long as it does and keep their page caches between searches. That means adding a `readers` vector of shared pointers to `Connection`. They have to close before the main handle. I should check the teardown order, and probably clear `readers` explicitly before the handle is released. A test should pin two things: the results of a parallel search match a single-threaded one, including the tie order on equal scores; and a commit arriving while the readers begin still leaves them all reading one snapshot.